The program never loads plug-ins. A plug-in placed in the "Plugins" folder beside the program is ignored, even though the plug-in collection already works under test. Users who drop a plug-in there expect it to start with the viewer. It should receive the main window's handle and lookup results, and its failures should be reported, not crash startup. It should also be shut down before the viewer goes away.

RunQuillon builds the viewer, loads the custom menu and hands it to the viewer, then sets the HTML debug level. Nothing creates a TPluginCollection, so plug-ins are only ever exercised by the collection test. I want to create the collection in RunQuillon right after SetCustomMenu, on this same thread, since every plug-in call comes here. By that point the main window exists, so a TViewerPluginWindows wrapped around the viewer can give plug-ins its handle. The collection takes Engine.Errors() and Engine.Settings(). It is declared after the viewer, so it is destroyed first and plug-ins shut down while the window is still alive. Engine.Lookups() can be null, so I only build a TServicePluginLookups when it exists and pass the raw pointer, which may be null. Initialize gets the folder beside the program, Program.parent_path(), and runs inside Guarded, so a bad plug-in reports an error instead of aborting startup.

The probe plug-in only records through qlTestPluginRecord, which the test executable exports. To check the real program, I am adding a fallback: when that symbol is missing, the probe appends each line to the file named by QUILLON_PROBE_LOG. I also want the init record to show MainHwnd, and the collection test's expected init line to include main=1000. The test should confirm the handle actually reaches plug-ins.